Some statements in this test file are split across two lines. One is the QVERIFY that makes the target, runtime and planted-parent folders. The other is the ternary that picks the folder a window or a killed editor's copy lands in. The other test files are being put on one long line per statement, so these two now stand out. They should read as single lines like the rest, with no change in behaviour.

The planted-path test does two things that wrap today. It checks three mkpath calls joined with && in one QVERIFY, with the third call pushed to its own line. It also sets `made` from a conditional: killedEditorsCopy of a written fallback file when `planted` starts with "state", otherwise TempFolder().path(). Both wraps come only from a column limit. Other test files now keep long expressions, such as test-data rows and HTTP response strings, on one line. This file should match them so the style reads the same everywhere.

I am only joining lines, so the operands, their order and the short-circuit of && stay exactly as they are. The ternary branches stay the same too. I will not split the mkpath checks into separate QVERIFYs. That would change which failure gets reported and goes beyond a layout cleanup. No new test is needed. The existing data rows should still pass unchanged, including `made.startsWith(used + '/')` and the check that `target` stays empty.